The spill-to-disk code does not build with libc++ 14, because that standard library lacks the array form of make_unique_for_overwrite. We need it to compile there too, keeping the write and read buffers uninitialised so large buffers stay cheap to allocate.

Two places allocate a buffer of buffer_samples doubles with std::make_unique_for_overwrite. One is the per-key write buffer in put(), which fills slots up to used and flushes when full. The other is the reader buffer in Spilled::refill(), which is loaded from the file before it is read. Neither needs zeroing. libc++ 14 does not provide the function, so the build fails there. Switching to std::make_unique<double[]> would compile everywhere, but it value-initialises and so zeroes every buffer on every first allocation, which is wasted work.

Instead I reset the unique_ptr with a plain new double[buffer_samples]. That gives the same default-initialised memory and needs no other changes, since both buffers are probably already unique_ptr<double[]>. I add a comment explaining why the slots may stay uninitialised and why the helper isn't used, so nobody "modernises" it back. No behaviour changes, so the existing put/flush/refill round-trip tests should cover it, plus a build against libc++ 14.